In this test file the helpers and fixtures are spread over a string of separate anonymous-namespace blocks. One closes right after the SPRM constants, and others reopen around TitlePgc, TitleRegister, FillForMerge, CheckParts, the DiscTargets helpers, Bypass and the command walkers. The TEST bodies sit outside them. The repeated open/close pairs are noise, and it is easy to drop a new helper outside any block by mistake, which gives it external linkage and risks name clashes with other test files. I want the file's contents kept together in one internal-linkage scope. No test should change behaviour.

Right now the file opens an anonymous namespace near the top, holding the Decode helper and constants like SPRM_TITLE, SPRM_CHAPTER and SPRM_PARENTAL, and closes it before the retargeting tests. After that, each section that needs a helper or fixture reopens a fresh anonymous namespace and closes it straight away. This happens for the TitlePgc fixture, TitleRegister, FillForMerge, CheckParts, the DiscTargets setup together with CheckTargets, the EntryShape and Bypass fixture, and ForEachPgcCommand and its siblings. The TEST and TEST_F bodies stay at the outer level.

All those blocks are one anonymous namespace anyway, since every reopening in a translation unit extends the same unnamed namespace. So the split adds nothing in meaning. It only adds noise, and it gives a trap: a helper written between two blocks, for example beside a TEST, quietly gets external linkage. If another test file in the same binary defines a same-named helper or fixture struct, that is an ODR violation, or at best a duplicate-symbol link error.

The cleanest fix is to keep the first opening, remove every inner close/reopen pair, and put a single closing brace at the end of the file after the last test, LinksFollowTheNumbersOfTheirDomain. I prefer that to adding `static` to each free function. `static` does nothing for the fixture structs like TitlePgc, Bypass or DiscTargets, and those are exactly the types whose names would collide across files.

Can TEST and TEST_F sit inside an anonymous namespace? Yes. GoogleTest's macros define a test class and register it through a static object. Inside an unnamed namespace the class gets internal linkage, and registration still runs at static initialization. The names in the test report come from the macro arguments, not the enclosing namespace, so the output should stay the same. A TEST_F in a namespace also needs its fixture visible from there, which holds because the fixtures are now in the same namespace.

One thing still needs a look: the file has to contain nothing that must keep external linkage. That would be a function another translation unit declares and calls, or a friend declaration in the code under test naming one of these test types from the global namespace. I don't expect any, but I'll check for friend or FRIEND_TEST uses of TitlePgc, Bypass or DiscTargets before moving them. The `using` declarations and includes near the top stay where they are, before the namespace opens. Any specializations of templates from other namespaces would also have to stay outside, and I'll confirm there are none.

There's no new behaviour to test. The check is that the file builds, links with the rest of the test binary, and that the same tests run and pass with the same names. The added trailing `} // namespace` must balance the opening brace near the top. If a stray inner closing brace were left behind, the compiler would report an unmatched brace or a namespace closing early, so the build itself confirms the structure.